When I open a mail from the Outbox or Sent Items, the chooser lists only file names. Those names say nothing about which message is which, so I have to open mails one by one to find the one I want. I also cannot paste or type a path to a mail to open it, because the name box is locked whenever I'm not saving. The lists for the Outbox and Sent Items should show each mail's subject, recipients and date, with the file name still visible. When opening from a mail box, I should be able to type or paste a path to a mail, or to a folder, into the name box.

Today the file list in frm_Picture is filled with plain strings from m_chooser.fileEntry(name). When a row is selected or activated, the real file name is recovered by passing the row's text back through fileOfEntry. showChosen finds the current row with findItems on the same fileEntry text. This round trip only works while the shown text can be mapped back to a name, as with the translated names that fileEntry produces. Once a row shows something like a mail's subject, recipients and date, the text no longer leads back to a file.

So each QListWidgetItem should carry its real file name in Qt::UserRole, and the text becomes whatever the chooser's fileRow returns. Selection, activation and showChosen then read the name from the item's data instead of parsing text. I prefer this to extending the reverse mapping. Subjects can repeat or contain anything, so a lookup from display text is fragile. Keeping the name on the item makes the list independent of how rows are labelled, and fileOfEntry can go. showChosen now walks the items comparing UserRole against pathnames::fileName(chosen), and only does so when the chosen file lies in the shown folder. It sets the current item on a match and clears the selection otherwise, which is the same outcome as before.

The second part is the name box. fileNameEditable will now also be true for the three mail kinds when opening, so the box turns white and takes strong focus there. The comment about white versus grey needs updating to match. Initial focus used to follow fileNameEditable. Left that way, opening a mail would start with focus in the name box, which is wrong for picking from a list. Focus should therefore follow kind.isSaveMode(): the name box gets focus when saving, the file list otherwise. On the chooser side, acceptedPath has to accept a typed path. It should strip surrounding quotes and file URLs, and resolve a bare name against the current folder. A directory should be navigated into rather than rejected.

Edge cases: a package whose description cannot be read should still be listed, by its name. A mail with no subject gets a bracketed placeholder. A missing sent date falls back to the file's modification time. Rows outside the Outbox and Sent Items, and all non-mail kinds, keep using fileEntry, so their behaviour is unchanged. Signal blockers around the list rebuild stay as they are.

Tests should pin down that MailInbox! and MailSent! requests make the name box editable while save modes still hide drops. They should also check that picking a mail in Sent Items or the Outbox opens that exact file path. Finally, opening a mail from those boxes must leave every box's file set and the file's bytes unchanged, whether the mail is the user's own or a received one.